The engine, the element table and the Qt front end each name screen elements by raw strings such as "TCPRFORM.EDIT1", "TCPRFORM.Panel2" or "CPRBUTTON". A typo in one place compiles fine and only shows up at run time, when an element lookup misses or a binding silently points at nothing. The quiz code is full of these strings, and several of them are spelled with the same inconsistent case that they have everywhere else. Element names should be checked by the compiler so that a misspelling fails the build, and the engine, the table and the UI should all agree on one list of names.

Today the quiz logic reaches into the screen model by string. prepareTimeQuestion sets the text of "TCPRFORM.Label1" and "TCPRFORM.Label2", caps "TCPRFORM.EDIT1" at a maxLength of 3 and hides "TCPRFORM.Panel2". showQuiz and closeQuiz toggle "TCPRFORM", and QuizOpen reads it. ratioVerdict and timeVerdict read the answers back from "TCPRFORM.EDIT1" and "TCPRFORM.Edit2". Every one of these literals has to match a name registered in the element table and a name bound in the Qt quiz window, and nothing checks that they do. EDIT1 and Edit2 use different casing, which is exactly the sort of thing that gets mistyped.

The root problem is that element identity is a free-form string shared across three layers. The fix I am going with is an enumeration, El, with one enumerator per element. Screen::Get, Screen::Edit and SetFocus take an El, the table builder's add and hidden register by El, and the binder and click table key on El too. For the quiz elements I am dropping the "TCPRFORM." prefix in favour of a "Quiz" prefix: QuizWindow, QuizLabel1, QuizLabel2, QuizEDIT1, QuizEdit2, QuizPanel2. I keep the suffix casing as it is, so that the mapping back to the existing names stays obvious. Top-level controls such as CPRBUTTON keep their bare names as enumerators.

I could have kept the strings and wrapped them as named constants. That would stop typos in the engine, but the table and the UI would still accept any string, and Get would still have to look names up at run time. An enum makes a lookup of an unregistered element impossible to write. The UI still needs real Qt object names for help contexts and for styling. So I am adding an ObjectName(El) helper that gives back the dotted string, and the quiz window calls section('.', -1) on it to get the short widget name, as it did before. OKBtn keeps its literal object name for now. I want the strings that ObjectName produces to match the old literals exactly, so that anything that relies on object names keeps working.

QuizSpin chooses between the two answer fields with a const char* name today. That becomes an El picked by a conditional expression, and the rest of the spin logic stays as it is: the early return unless LastAction is "CPR" for the compression spinner, and the WholeNumber(...).value_or(0) fallback. QuizOk still logs "Quiz answer " followed by the first field, plus ":" and the breaths field when Panel2 is visible. Apart from the El arguments, only the formatting of that call changes.

Beyond this file, the same swap goes through the table builder, with addMainMenu, addScenarioScreen and the rest; through the kClicks control array, where Control::name becomes El and the login mode lambdas pass El values; and through the quiz window's answerPanel and Follow. Login and other forms need prefixed enumerators in the same style, and any remaining string call sites have to go, or the build will tell me where they are.

For tests, I want one that walks every El and checks that each one is registered in the table exactly once. I also want one that pins ObjectName output for a few quiz elements, for example that QuizEDIT1 maps to "TCPRFORM.EDIT1" and that QuizWindow maps to "TCPRFORM". Finally, the existing quiz behaviour tests should pass unchanged: the time question hides the second panel, the ratio verdict reads both fields, and closing the quiz returns focus to CPRBUTTON.